Programs that call GetModuleHandleA(NULL) to get their own instance handle cannot do so today, because the KERNEL32 layer lacks that call. They should get back the same handle that WinMain receives. A name for any other module should yield null, since the program is the only module.

Right now the hand-over from main to WinMain builds the instance handle itself, casting 0x400000 to HINSTANCE through std::uintptr_t. It passes that to WinMain, and nothing else in the KERNEL32 layer knows about it. A program that asks GetModuleHandleA for a null name, which is common when filling in a WNDCLASSA or similar, has no way to get the value. If I add the function but leave the launcher's literal alone, the two copies could drift apart. So the memory-block file gets GetModuleHandleA returning that image base for a null name, and the launcher calls GetModuleHandleA(nullptr) for WinMain's first argument. That leaves a single source of the value. The launcher no longer needs <cstdint>, and the header needs the declaration next to the other KERNEL32 prototypes.

For any non-null name, including the program's own file name, I return null, because there are no other modules to look up. That is a deliberate simplification. I also need to confirm that the memory-block file already has <cstdint> for std::uintptr_t; if it does not, that include has to go there. A test should check that GetModuleHandleA(nullptr) equals the hInstance WinMain receives, and that some arbitrary name gives null.